Messages on the console today use the same layout as the listing file. Editors, IDEs and CI servers cannot pick that layout up, so users cannot jump from a message to the source line that caused it. We want an optional console form in the style compilers use: "file:line: error|warning|note: text [CODE]". The listing should keep its current form. When the option is off, console output should be exactly as it is now.

Right now `raise_text` builds one line with `compose_text` and hands it to `write_raw`. That single string goes to the console callback or to stderr when `to_stderr` holds. Otherwise `hidden_` is set and the line goes only to the listing. Because both places take the same bytes, I can't change what the console shows without also changing the listing.

So I'll give `write_raw` an optional `console_line` pointer that defaults to null. The console and stderr branches write that string when it is given and the composed bytes otherwise. The listing side keeps using the composed line. I considered adding a separate console-only writer, but that would duplicate the stderr flushing and the callback choice. A default argument keeps every existing caller unchanged. In `raise_text`, I'll build the editor line only when a new `editor_form_` flag is set, and the header gets a setter for it. Whatever reads user options still needs a look, so it can turn the flag on.

The new `editor_text` places a message at "file:line" when the file is known. With no file but a nonzero line it uses "line N", and with neither it uses the program name. Severity maps to "warning", "note" for info, and "error" for everything else. The text comes from the catalogue entry with the argument filled in the first or second slot, as `argument_in_first_slot` says. It falls back to the bare argument when the code has no entry. The text is trimmed and the code name is appended in brackets. A message that goes only to the listing never uses the editor line. Tests should pin down each place variant, each severity word, both slot choices, the missing-entry fallback, and that the listing text stays the same with the flag on.